When a new project is created from the command line, `--flags` should accept configuration options the way a C program names them: "_HS_OSC", in any case, without the "= $3FFE" value. Any name the device does not have should be reported so the user can fix a typo, instead of being silently ignored. New users also keep hitting the watchdog timer. It is on unless an option turns it off, so a program that never clears it is reset after a few milliseconds and looks like a crash. When the chosen options leave the watchdog running, the user should get a hint that names the option that turns it off.

Today the option list can be checked in two ways. `CheckFlags` uses the project's DeviceFlags. `CheckExactly` needs the full line text, such as "_HS_OSC = $3FFE". Neither suits a person typing names on a command line. I want a check by name, where the name is the line's text before "=", trimmed. It should compare without case, as a C name would be written, and return the names that matched nothing. Header lines must never match, so "CONFIG1L" comes back unknown. Prefixes are not matched either: "_HS_OSC" does not select "_HS_OSC_1H". A name that still carries a value, such as "_WDT_OFF_1H=$FFFE", is also unknown. That name-extraction rule is worth exposing as `ConfigLineName`. A matching `OptionNames` can then give the list of names in order for error messages and listings, with headers skipped.

The watchdog hint is the subtle part. Matching on the literal name "_WDT_OFF" is too narrow, because devices spell the off setting "_WDT_OFF", "_WDTE_OFF", "_WDTEN_OFF" or "_WDT_OFF_2H". So I treat a name as the off setting when it starts with "_WDT" and "_OFF" follows its first segment as a whole segment, which excludes things like "_WDT_ON". Checking whether an off option is ticked is also wrong. An unrelated option can clear the same bit, like the "_BOTH" case at $3FF3, and then the watchdog is already off. So I compute the register values, take the bits the off setting clears within its word's width, and give the hint only when any of them is still set in the computed value of that option's register. For width I take the smallest power of two above the value. For $3FFB that yields 14 bits, so only bit 2 counts; for a two-bit field like $3FE7 both field bits count.

If the user ticked any "_WDT…" option themselves, including "_WDT_ON", that is their choice and no hint is given. To find each option's register I count headers as I walk the list, so option lines before the first header are skipped. A device with no watchdog option gets no hint.

The CLI needs the option list, not just the computed values, to produce the hint. So `ConfigValuesForProject` becomes a function that returns the configured `TConfigOptionList`, and its callers will need a look.

The tests should pin down the following. Case and whitespace are ignored in names. Unknown names come back verbatim and in order, while the known ones end up checked. `OptionNames` starts with the orphan option, and its count equals the sample's line count minus three, probably its headers. For the hint, I want a table that covers: nothing checked, only unrelated options, the off option, the on option, a different option clearing the bit, a two-bit field both unset and off, no watchdog option at all, and a PIC18 byte register. Each case should check that the message says "option X turns it off" with the right name, or that the hint is empty.